The C++ sources wrap long declarations and calls much earlier than needed. Signatures such as the dialog interface's `input` and `saveFile` overrides are split over several lines, and includes are not consistently sorted. The code should be reflowed to the project's wider line width with sorted includes, so that files read the same everywhere and formatting noise stops cluttering later reviews. Behaviour must not change.

The dialog interface header declares the pure virtual `input` and `saveFile`, and the concrete class overrides `saveFile`. Their parameter lists break after only two or three parameters, well short of the width the rest of the code now uses. The same narrow wrapping shows up in the scripted and bench dialog implementations, the printing overrides and the `DialogScreen` constructor. Several bodies that fit on one line, such as the bench `saveFile` returning an empty string, are still spread over three. The cause is probably older formatter settings with a narrower column limit. Rather than fix files by hand one at a time, I apply the formatter across the project, so header and implementation signatures come out identically wrapped and includes sort alphabetically.

Only whitespace and include order may change. Every signature, default argument, comment and the inline `chooseFolder` default in the interface must stay the same, so all overrides still match. The reordered includes need a check that `bench_application.h` has no hidden dependency on being included first. A full build plus the existing test run should confirm nothing changed. If the project has a formatting check, it should pass cleanly afterwards.